Several operations that used to be missing from this build now have real work behind them, so the dispatch tests that expect "not in this build" for them, and the forced-update test that expects the update to be refused, no longer describe the program. The tests need to match the current catalogue and stay free of the network. Enter should also press Execute only while Execute is enabled, while the F5 shortcut still reaches it. Both keyboard paths should be covered so that this behaviour cannot drift.

The "not in this build" test walks a few persona and operation pairs and expects each to say so and give the controls back. Its current pairs are PcbDesigner with 13, Administrator with 0 and 7, and Mechanical with 5. Those operations now probably have work in the built-in catalogue, so selecting them would start a real run instead of the refusal. I'll keep Mechanical 5, add Administrator 29 and 3, and check that these two really have no work in the built-in catalogue.

The forced-update test selects 3, presses Force Update and expects operation 8 to be selected and executed. Now that the version check is real, operation 8 would probably try to reach a server. I'd rather not stand up an FTP server for a dispatch test, because the server-side check has its own end-to-end tests. So I'll copy ops::BuiltInCatalogue(), set the work of entry 8 to nullptr, and pass the copy to Start along with an empty second argument. The test keeps exercising dispatch without exercising the update itself.

For the keyboard I want one test that pins three facts. As a Stranger before the first update, Execute is enabled, so Enter presses it and it refuses aloud with 【16】. After Select(13), Execute is disabled, and Enter must leave the log size unchanged, because a disabled default button is not pressed. F5 still reaches Execute, which refuses with 【13】. Comparing log sizes rather than the last line matters here, since the last line could be left over from an earlier entry.